The helpers that synthesize a melody and write PCM test files take their `PcmSpec` argument under the name `spec`. That name probably collides with another `spec` in the surrounding code, which makes the functions ambiguous to read and likely trips shadowing warnings when warnings are strict or treated as errors. The parameter should get a name that cannot be confused with anything outside the function. Generated audio, file format choice and sample packing must stay exactly as they are now.

Two helpers take a `const PcmSpec&` named `spec`. `melody` forwards `spec.sampleRate` and `spec.bits` to `synthesize`, along with `framesAt(spec.sampleRate)`. `writePcm` passes `spec.sampleRate` and `spec.bits` to `createAudioFile`, and its per-sample lambda, which captures by reference, left-justifies each integer sample by shifting it `32 - spec.bits`. My working assumption is that some other `spec` is visible where these functions sit, such as a variable, function or namespace-level name. If so, the parameter shadows it, and a reader of the lambda in particular cannot be sure which `spec` it means. I still need to look at the rest of the file to confirm what the outer name is.

The fix I prefer is renaming the parameter to `pcm`, which matches its type and is not used for anything else here. Renaming the outer `spec` would touch more code and possibly other files, and a local alias or a qualified name would only add noise. Every use has to change together: the three in `melody`, the `createAudioFile` call, and the shift inside the lambda. Missing any one of them would either fail to compile or, worse, quietly bind to the outer `spec`.

Behaviour should not change at all. The default `noteSeconds` of 0.5, the 0.4 argument, the `.aif`/`.aiff` extension check, the 65536-frame block and the `created` callback all stay the same. A test only needs to confirm that files written before and after the rename are byte-identical for the same seed and spec, and that the build compiles without shadowing warnings.